When two PCs open the same teacher absence (InasistDocente) and both save, the second save silently overwrites the whole row, so edits made on the first PC to other fields are lost without warning. A save should write only the fields the user actually changed on this PC, keeping the other PC's changes. If another PC changed the same field since it was loaded, the save should be refused with a warning that names that field by its on-screen caption. A row deleted elsewhere should still get its own message, and a load that fails part-way must not allow saving over the row.

Right now `escribir`, when modifying, builds a full `Valores` list from the panel and hands it to `Fila::modificarPor` keyed on `cod`. Every column is written whether the user touched it or not. The only concurrency check is a zero row count, which becomes the "ya no existe" message. So if PC A edits the observations and PC B edits the dates of the same absence, whichever saves last puts its stale copy of the other field back. Nothing tells either user.

I want the panel to remember, at load time, what it read from the row and what the editor showed for it. The type-of-absence section and the signatures form are being moved onto the same pattern. On save, only the columns whose panel value differs from the loaded one get written. If the database value of such a column has also moved since the load, the save is refused. That work goes into a `cargada_` object: `cargar(rs, valores)` at the end of `cargarPanel`, then `existe` and `guardarORechazar` at save time. I will check that helper's exact semantics where it is defined. Comparing loaded values is better than a version column, because the table has none and adding one would touch the schema. It is also better than a blunt "row changed, reload" refusal, which would throw away non-overlapping edits.

To make the baseline comparable, I split the `Valores` construction out of `escribir` into `valores(docente, habiles)`. Load and save then produce exactly the same shape. Two inputs need care. The teacher resolution that `validar` did inline, falling back to the loaded legajo and name when the combo text still equals `nombreCargado_`, becomes `docenteElegido()`. That way the load-time snapshot and the save use the same rule. The days-worked parsing becomes `leerHabiles`, which clears `habiles` and returns whether the text was empty or a whole number. Load can then reuse it even when the stored text is not numeric, without a validation popup. The refusal message names fields, so `leyenda` maps each column to the caption of its box, for example "emitidopor" to "Certificado emitido por". Unknown columns fall back to the raw name.

The existence check and the guarded write run inside a `Transaction` in `modificarCargada`, and commit only when there is no refusal. The refusal text is returned rather than shown inside the transaction, so a modal box never holds locks that another PC is waiting on. `escribir` then branches. `YaNoExiste` keeps the old behaviour: zero the code, inform, reload, and go back to the list. Any other refusal shows a warning and leaves the panel open so the user can see what they typed. `DbError` from either path still goes to `MostrarErrorBase`.

There is one more edge case. If `cargarPanel` throws part-way, the panel holds a mix of old and new values and an incomplete snapshot. I set `CodInasistencia = 0` in that catch so a later save cannot write a half-loaded state over the row. I need to confirm how the rest of the save path treats code 0.

For tests, I want several cases pinned down. Two sessions edit different fields and both values survive. Both change the same field, so the second gets a warning naming the caption and the row keeps the first value. The row is deleted before the save, which gives the "ya no existe" path and a return to the list. A row whose stored habiles text is non-numeric still loads, and saving without touching it writes nothing for that column. Adding a new absence still inserts every field.